The settings tests check folder destinations one field at a time. After a folder is replaced, the test never looks at the bookmark, and it doesn't confirm that the list still has just one entry. A regression in an unchecked field, or a replace that appends instead, would go unnoticed. I want these checks to compare whole destinations, so any drift fails the test. The provider test also asserts something that belongs to a different test, and that assertion should move out so each test stays focused.

Today `FoldersAreAddedReplacedByIdAndRemoved` copies `preferences->destinations()` into a local vector. After adding a folder, it asserts the size and then the name, path and bookmark separately. After `chooseFolderForRow(0)`, it re-reads the vector and checks only the id, the name and the new path "/data/Invoices". So the bookmark after replacement goes unchecked, and so does the entry count. If the chooser appended a second destination or kept the old bookmark, the test would still pass. The rest of this round of test cleanup already swaps piecemeal checks for whole-value equality, for example the inbox groups and the update manifest. I'll do the same here.

The id is generated, so I still need to read it back from the first destination after the add. Then I build the expected `FolderDestination{id, "Taxes 2026", "/data/Taxes 2026/", bookmark(...)}` and compare it whole. After the replace, I compare the entire vector against a single expected destination that has the same id and name, the new path, and `bookmarkFor("/data/Invoices")`. That pins four things in one assertion: the id is reused, the name is kept, the bookmark is recomputed, and there is no extra row. I'll alias `FoldersSettingsTab::bookmarkFor` to a local name so the lines stay readable.

This depends on `FolderDestination` having an equality operator, and ideally printable output for gtest. It also depends on the aggregate field order being id, name, path, bookmark, so I need to check the struct before relying on brace initialization. In the provider test, I'm dropping the assertion that "sk-secret" doesn't appear in the settings file. That property belongs with the store or preferences tests, so before removing it I need to confirm it's covered there. The test keeps checking that the key reads back from `SecureStore`.